The conversion code's reporting is awkward to work with. Each converter call that writes to both the detailed log and the user-facing log has to pass the converter's own reporter back in, even though the converter already owns it. The log and result-code headers also sit among the converter's internals, so helpers that only need to report must depend on the whole converter. Reporting should live in its own area. The converter should report through itself, and helpers should be able to report and signal progress without the full converter. Log output and levels should stay exactly as they are now.

In the post-conversion AppleScript step, every call to reportBoth passes myreporter as its first argument, followed by the detailed message, an optional user-facing message and a level. The converter already owns myreporter, so that argument carries no information. Every call site just repeats it. The same pattern shows up in the pass loop of ConvertSteps and in the audio adder. The audio adder holds a full BCConverter reference only to reach the reporter, the tool paths, the media, the conversion directory and the table-update signal. The ConversionLog and ConversionCodes headers sit under the converter directory, so the tool runners and passes are tied to the converter to use them.

I plan to move the log and code headers into a reporting directory of their own and make reportBoth a member that uses the converter's reporter. The call sites then drop the myreporter argument. The messages, the "[RED]finalAppleScript::" prefixes and the levels 2, 3 and 4 must stay the same. The single-log reportTo(myreporter, ...) call for the error values in the Failed branch keeps its explicit reporter, because it writes to one log only. I could instead keep a free function with a default reporter, but a member makes it clear whose log is written. It also lets a smaller shared state type carry it, which the audio adder can take instead of BCConverter. In the same vein, updatetableview.send() and conversionUserLog() give way to a report object the converter carries. That object is passed to runMP4Box, runAacgain and, now also, runFFMpeg, so all the runners signal progress the same way.

The finalAppleScript control flow should not change. Each HandlerCall outcome keeps its return value, and the timed-out message is still built from the script path and postscripttimelimit. Only the success line is joined onto one line. Other work goes with this. stoppedExit leaves the finishing file and probably moves next to the shared state, because the audio adder still calls it with that state. The sample options become a plain assignment instead of a reset followed by a conditional set. Every include of the old header paths has to point at the new location, and I need to check the remaining files for stale includes.

Tests should check that a failing or missing script still writes the same red detail line and the same short user message at level 2. They should check that the time-out message names the script and the limit. They should also check that a stop during audio work still removes the output and reports a stop rather than success.